The log window's protection against deliveries arriving after it is gone lives inside the logger and dies with it. A thread that logs during static destruction can then reach freed state. The protection should outlive the logger, and the logger should go back to simply holding a callback.

Today the Logger owns a LogDeliveryGate member. Deliver() wraps each listener call in a Pass on that member. SetCallback() opens the gate for the new context and closes the old one, so it returns only after in-flight deliveries have left, and IsListening() exposes the gate. The gate is tied to the logger's lifetime, though. If the log is torn down during static destruction while another thread is still logging, a Pass can touch a destroyed mutex and condition variable.

I am moving the gate out to a process-wide instance behind Instance(). It is deliberately leaked, with a private constructor, and Pass takes only a context. The window then owns its own lifetime handling. OnLogLine enters a Pass and returns early when it is turned away. AttachToLog opens the gate before installing the callback. DetachFromLog clears the callback only while IsOpen(this) holds, so it does not remove another window's listener, and then calls Close(this), which waits for deliveries already inside. SetCallback becomes a plain assignment under lock_, and IsListening disappears. Any other callers of IsListening still need a look.

Tests should pin down four things. No OnLogLine touches the window after DetachFromLog returns. A delivery that read the old listener is turned away. Detaching one window leaves another window's listener in place. Logging during static destruction does not crash.